The udev test support spells out the property map type in several places. Meanwhile a test file defines its own alias for the same map, plus a QMap include it needs only for that alias. Property maps should have one shared name in the udev rules helper, so tests and the helper agree on a single type.

The rules helper header describes UdevEvent and UdevOutcome. Both hold their properties as a bare QMap<QString, QString>. A test file that includes that header declares its own alias, UdevProperties, for the same map, and includes QMap just for it. So the name exists, but it lives in one test rather than next to the structs that use it. Any other test would have to redeclare it.

I want to move the alias into the header, above UdevEvent, with a comment giving the "ID_INPUT_MOUSE" -> "1" example. The example moves out of the properties field comment. Both structs' properties fields then use the alias. The attributes map stays a plain QMap, because it holds sysfs attributes, not database properties. In the test file I drop the local alias and its QMap include, since the header now brings in both. That file probably keeps compiling unchanged, because the types are identical. Other files using the type should still get a quick look. No new test is needed, since behaviour does not change.